Attaching a skeletal controller to an actor reads a user file (the controller under `animations/`) but is not covered by the guarantee that every reader of a user's file reads inside a load scope. That reader should be brought under the same load handling, and the load-scope test should check it.

The test `EveryReaderOfAUsersFileReadsInsideALoad` walks a table of cases. Each case plants a bogus user file and runs a script call, and the test expects the read to happen inside a load. Today the table covers sky pictures, sounds, skeletons, legacy levels and BSP levels. It has no case for `AddSkeletalControllerToActor`, which probably reads a controller file such as `animations/als_controller` when called with a name like 'ls'. So that path is not pinned down. If it reads outside a load scope, nothing catches it. I need to look at the code behind `AddSkeletalControllerToActor` and, if needed, wrap its file read in a load the same way the other readers do.

I'm adding a table row rather than writing a separate test so it goes through the same shared checks as the other readers. The call needs an actor to exist first. Nesting `CreateActor('humanoid', 'ls_actor')` inside the call keeps the case to one script expression. The planted file holds junk ("not a controller"), so the test is about where the read happens, not whether parsing succeeds. It should still pass when the controller fails to parse.